The page view shows a table but offers no way to get text out of it. Dragging the mouse selects nothing, and Ctrl+C and Ctrl+A do nothing. Users want to select text by dragging across lines, see the selection highlighted, copy it with Ctrl+C, and select the whole page with Ctrl+A. Indentation should paste as ordinary spaces. Separately, opening an encrypted table should still show the error page with an empty tree, keep Export available, and raise no message box. That case has no test coverage today.

Right now the view's paintEvent draws each line's QTextLayout with no format ranges. keyPressEvent handles its scrolling keys and hands everything else to QAbstractScrollArea, so the copy and select-all shortcuts go nowhere. There are no mouse handlers, and the view has no notion of a position in the text. To get selection I need three things. The first is a line-and-column position that compares in order. The second is an anchor and a cursor that the mouse press, move and release handlers set. The third is a way to map a viewport point back to a line and column. Painting can then pass a highlight FormatRange to layout.draw, in the palette's Highlight and HighlightedText colours, for each line the ordered selection covers. Copy and SelectAll fit in the default branch of keyPressEvent through QKeySequence matching, so other keys still reach the base class. pageChanged has to reset the anchor, the cursor and the dragging state, or a new page could keep a selection from the old one.

I'm keeping the selection in the view rather than putting the text into a read-only QTextEdit. The view exists to stay quick on pages of many megabytes, so handing its text to a heavier widget would undo that. The selected text can be rebuilt from the page's lines, joined with "\n".

The test needs to pin down these points. A drag that starts at the left margin of line 1 and ends past the right edge of line 2 must select exactly "$Name: Orphan\n#Primary Weapons". That covers the start column, taking the whole of line 2 when the pointer is past its end, and the line separator. Ctrl+C must put that same string on the clipboard. Ctrl+A must give text whose line count equals view()->page().lineCount(). Line 4 must read "    +Damage: 10", so indentation copies as blanks. For the key events to be delivered, the frame has to be shown and active and the view focused. That means waiting with QTest::qWaitForWindowActive, and the test file needs QClipboard included.

In the same pass I'm adding the encrypted-table case to BadTablesLoadWithoutHarm. It checks four things: the table opens, the tree ends up empty, line 0 of the page reads "ERROR:", and FileExport stays enabled. That test already asserts that the message box history is empty at its end, so the new case sits before that check.